The fuzz target only exercises the stylesheet reader. Recovery files are now read back at startup from the user's state folder, and they may be damaged or truncated. They need the same fuzzing so that any bytes are either read whole or refused, without a crash or a bad parent index.

Today the libFuzzer entry point hands the bytes to readStyleSheet and aborts only when the result has records and a bad line number together, or has neither. Recovery files are a new input that the program reads at startup through readRecovery. It returns nothing when the bytes are not a recovery file of this version or are damaged. When it does return records, each div carries a parent that the rest of the program probably indexes into the divs. A parent outside the list would do harm later, not inside the reader.

Rather than writing a second fuzz target, I feed the same bytes to readRecovery in this one, so the existing corpus covers both readers. I accept a refusal silently. On success I check every div's getParent(): it has to be -1 (no parent) or lie inside the bounds of recovered->records.divs, and anything else aborts. The header comment changes to say that both formats are covered.